The program's fit settings, graph queue and engine state live in process-wide globals such as Settings, GraphQueue, CalcMode and GuessVector. Tests and tools therefore share mutable state and cannot run independently, and there is no single owner of a user's working state. That state should instead be held per session, so it can be bound, reset and isolated cleanly. This fit-verdict test should keep working once it is.

This test loads exponential data and sets Settings.nonlinearTolerance to 0, then checks that a fit which ends at the resolution of single precision still counts as converged. It then sets Settings.maxIterations to 1 and expects the IterationLimit verdict. Finally it restores Settings.maxIterations to 100 and stops at the first pump, expecting the Stopped verdict. Every one of these writes goes to the global Settings object. Once settings move into a session object, that global is gone and this file no longer compiles. I reach the settings through CurrentSession().settings, and include session/session.h, as the benchmark, workstation and nonlinear tests do.

The fixture itself is unchanged here. Because CurrentSession() needs a bound session, I still need to check whether the shared test support or the test main binds one, the way the benchmark binds a Session with SessionScope in main. If nothing does, these calls could fail at runtime. The test should still pin down the three verdicts: converged at tolerance 0, IterationLimit with one iteration, and Stopped after an early accept. That shows the session-held settings actually reach the solver.